A crafted multi-part PES file can make the reader do far too much work. When block markers sit inside stitch data, each declared part decodes the rest of the file again, so the cost grows with the part count times the file size. Reading such a file should stay bounded by what the file can actually hold, and it should still end cleanly. Well-formed multi-part files must keep loading exactly as they do now.

Right now readPes walks the part offsets and calls decodePecStitches for each part on the whole remaining buffer, starting at o + kPecStitches whenever that is below length. Parts are not kept from overlapping, so several parts can decode the same bytes. A file with many declared parts and repeated markers then produces entries in proportion to parts times length, which is the blowup. I can't just refuse files whose parts overlap, because a legitimate file shouldn't be affected. So I'll use a counting argument instead. Every record takes at least two bytes, and a record cut short by the end of the file takes at least one. That means parts that each read their own bytes hold at most (length + parts) / 2 records. I track partsDone and take records as k - 2 - partsDone. Once 2 * records goes over length + partsDone, some bytes have been decoded twice, and I drop the remaining parts.

That check only runs between parts, so a single part could still run far past the budget. So I also hand decodePecStitches a view cut to bytes.first(end). The end is start plus four bytes for each record still allowed, plus two, clamped to length, because a record takes at most four bytes. A part that stays within the budget never reaches that cut. I need &lt;algorithm&gt; for std::min. I'll test a file whose parts overlap many times and check that the entries come to no more than the file size and still end with the end entry. The existing overlap test should still show the arrays growing past length / 2.